When a screen reader walks the tray's pop-up menu, it meets hidden entries that the user never sees, and the menu has no accessible name. Readers should meet only the shown entries, and the menu should carry the program's name. Hosts that draw the menu themselves must keep getting every entry under its fixed number.

Today the tray icon's setMenu takes only a QMenu, and the D-Bus menu exporter numbers entries by their position in the menu's actions(). Hidden entries stay in the menu with setVisible(false), so a screen reader still finds them. If I take hidden entries out of the popup menu, actions() starts changing with visibility, and the exported ids would shift from one refresh to the next. So setMenu needs to receive the full, fixed list of entries alongside the menu. TrayIcon keeps that list in its Private and passes it on to the exporter, both when the exporter is created later and when setMenu is called while one exists. NotifyIcon::attachMenu then needs a PopupMenu, not a plain QMenu, so that it can ask for that list.

I can't rely on the QMenu alone for this, because it holds only the shown entries once the hidden ones are removed. Removing an action also drops that action's connections to the menu. So the entries' triggered handlers are probably best hung on a separate helper QObject. Tests should look up ids by the fixed list rather than by actions(). They should pin down that there are still 35 entries in order and that an entry's exported id does not change when its visibility changes.